A toolbox window that sits beside its owner goes dead whenever the thread's event loop is waiting on a different window: its clicks and timer ticks pile up unanswered until that other wait ends. It should stay responsive during the wait. It should also never be picked as the default target window.

Right now Engine::wait(Window& w) only takes events for the window it waits on. When nothing is due, it computes a timeout from w.timerDue and blocks in backend().waitForInput. Another window's events and timers simply wait, so a toolbar window that lives next to its owner freezes during a modal or nested wait. Also, target() falls back to windows_.back(), and that could be the toolbox. I am adding a registry of side windows to Engine, each with a handler. Before it blocks, wait() serves one pending side event or one timer tick. It runs the handler with that event made current and then restores the waiting loop's event. If a side window was served, the loop continues. Otherwise the timeout is lowered to the next side timer.

I do this inside wait() rather than giving the toolbox its own loop, because a thread has only one blocking point. The edge cases are these. The side window that is being waited on itself must take its events normally. target() must skip side windows unless one has been set explicitly. Toolbar targets need their Window set so events route correctly, which AddItem and AddTarget must handle. Tests should cover the following: side events are served during another window's wait, current_ is restored afterwards, side timers wake the wait, and target() never defaults to a side window.